The births window words its notes and refusals in two places. The core has English strings for the command line, and the window keeps its own translated copies of the same wording. The two drift apart. The window also admits that a record's own reason for being unreadable, such as a field not like "49n05", stays in English even when the interface is translated. Each message should be worded once and shown in the reader's language everywhere, including the error that makes a record unreadable. The JSON and command-line output should stay in English.

Today the window's ReadingRefusalText takes the English text from births::ReadingRefusal and returns it when the UI is untranslated. Otherwise it rebuilds the message itself with BirthsWindow::tr. For an unreadable record it builds "Line %1: %2", passing birth.Error through untouched. If not, it switches on birth.Clock and uses UtcOffsetText for the offset. A local TranslatedNote duplicates every NoteKind case of births::NoteText, and BirthNotesText joins those pieces with "; ". UnreadableText also prints birth.Error raw. So every note sentence lives twice, once in English in the core and once as tr() strings here, and nothing checks that the two agree. The file's own error reasons can never be translated, because they are plain std::string.

The cause is that the core returns finished English strings. I am changing the core so that NoteText, NotesSentence and ReadingRefusal return l10n::Sentence values: a text key plus named values such as "offset", "place", "julian", "clock" and "instant". Birth::Error becomes a Sentence too. Each place that shows text can then render it: the window through UiText, and the CLI through l10n::English. I could keep the core's English and add more tr() cases, but that is the drift I want gone. Passing NoteKind to the window and switching there would still leave Error and the line prefix of a refusal outside translation. A sentence with nested values covers both, because the "line 6: " part of a refusal now belongs to ReadingRefusal itself.

With that in place, the window shrinks a lot. ReadingRefusalText becomes UiText(births::ReadingRefusal(birth)). BirthNotesText becomes UiText(births::NotesSentence(birth)). UnreadableText passes birth.Error through UiText. TranslatedNote and its namespace go away, and the include of reading/utc_offset.h goes too, since ReadingRefusalText no longer formats the refusal's offset itself. The old early return on an empty English string mattered. I am relying on UiText producing an empty string for an empty sentence, probably, and I still need to check that. The same goes for notes: an empty Notes list must still give empty text, not a stray separator.

Outside the window, the CLI converts with l10n::English where it used to take strings: birth.Error and ReadingRefusal in ReadFileBirth, and the batch note, where JSON stays English. ConvertBirths builds its "line N: " prefix as a Sentence through cli_text::Line. Every place that sets Birth::Error in the AAF and CSV readers has to produce a Sentence now. The key table kNoteWords must stay in NoteKind order, which a static_assert on its size only partly guards. The tr() strings that leave this file will also leave the translation catalogue, and the new keys need translations.

Tests should pin down a few things. The English rendering of every NoteKind should match the old wording exactly, including the "; " joining and the note order that NotesSentence builds from last to first. A refusal for an unreadable record should read "line N: reason". Empty notes and empty refusals should give empty text. Under a translated UI, the window should show a translated Error and no English fragment.